The benchmark goals are absolute: a maximum time in milliseconds, or a minimum rate in Mpixel/s. They only make sense on the machine where the figures were chosen. On a slower or busier machine every goal reports NOT MET, and on a faster one real regressions go unnoticed. I want each goal stated relative to a simple, fixed amount of work on an image of the same size, measured on the same machine at about the same time, so the verdict holds whatever the hardware or load. The report should show both the ratio and the two times.

Right now a Goal holds either a max_ms or a min_mitems. At the end of main, each goal with max_ms above zero is compared with ms_per_iteration of its fastest repetition. The others are compared with the library's items_per_second counter, scaled to millions. Both thresholds are absolute numbers. The layer goal of 100 Mpixel/s, the graph goal of 0.3 ms and the effect2d goal of 1 ms were set on one machine. On any other core, or on the same core under load, they no longer mean what they were meant to.

My fix is to give each goal a yardstick that runs next to it. I'll add a plain loop over an RGB image of the same side: for each byte, a float conversion, a multiply-add, a division and a store. That is roughly what a simple generator does. It sits in a noinline function, reference_pass, so the compiler cannot fold it into the caller or drop it. I time it with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the goals are about the CPU time of one call on one core, and time when other processes held the core should not count. bench_reference_ms takes the best of 3 runs.

Each benchmark that has a goal calls it just before its timed loop and again just after, and keeps the lower value with std::min. That brackets the measurement, so a frequency change or a burst of load during the repetition affects both sides. The result goes into the run's counters as "ref_ms" through bench_set_reference. I considered measuring the reference once in main and dividing every goal by it. I rejected that because it would not follow drift across a long run, and each repetition already records its own counters, which the collector keeps. The goal then becomes max_ratio, met when ms <= max_ratio * ref_ms. The report prints the ratio alongside both times, so someone can still tell a slow machine from slow code.

The call sites have to change with it. bench_goal loses an argument, and the header comment needs rewriting. The layer, graph and effect2d files each compute the reference around their loop and set it. Their thresholds get converted from the reference time observed where the old figures were chosen. That gives 2.1 for layers (100 Mpixel/s against 0.31 ms), 1.0 for graph ops (0.3 against 0.31) and 0.8 for effect2d at 512 (1 against 1.25). I'll keep a short comment at each site recording that conversion. mitems_per_second becomes unused, so it goes. ms_per_iteration stays.

There are edge cases. A goal whose run has an error, or whose run lacks the ref_ms counter because the benchmark returned early from bench_check or forgot to set it, must print "not measured" and not divide by a missing value. I'll give "no reference" as the reason when there is no error message. If several repetitions run, the collector keeps the fastest repetition. Its ref_ms is that repetition's own, which is the pairing I want. A reference of zero ms would make any nonzero time fail. At these image sizes it should be well above clock resolution, but the 256 case is worth checking.

To test this, I'd check that a goal with a deliberately tight ratio reports NOT MET and raises unmet, and that a loose one reports met. I'd also check that a run without the counter prints "not measured: no reference". The printed ratio should equal the printed ms divided by the printed ref_ms. On the development machine, the converted thresholds should still report the same met or not-met outcomes as the absolute ones did.